When an event line carries a date like 62.01.2026, 0.03.2026 or month 13, the program quietly loads it and computes with whatever date day-number arithmetic makes of it. This should be reported in the log and in a box, naming the file, the line and the date actually used. Small run-ons such as 31.02. stay silent, as designed.

At present the only place that turns a typed date into the date in use is the line checker's dateText. It calls dayNumberOf on the parsed day, month and year, and dateOfDayNumber on the result. dayNumberOf carries a day past its month, and a month past December, into the following months and years. Nothing tells the user when that happens. I want that conversion in one shared function next to parseDateText in the calendar header, so the checker and the event loading name the same date. Beside it goes a predicate that says which typed dates are far out. Those are a day below 1, a month outside 1..12, or a day past its month plus the whole next month. The month after December is January of the following year.

That bound keeps 31.02. and 31.04. quiet. It does flag 60.01.2026, while 60.01.2024 is 29.02.2024 and is not flagged. Only day and month are judged, so year 0 passes. The year is widened to 64 bits before the increment so it does not overflow. Stage-time loading then calls the predicate and still keeps the line. The test should cover the February and leap-year boundaries, 61 versus 62 days for November, the December rollover, zero and negative fields, the 32-bit extremes, and the date in use for each case.